After the roots are listed, the refined roots are printed only when the user asks for them or when the listing itself is flagged as needing them. When every root was found, though, a listed root can still lie farther than the tolerance from any true root of the equation, and nothing tells the user. The program should check complete listings and, where roots fall short, say which ones (by their x-index) and then print the refined roots. The refined roots should also show the multiplicity of a root that counts more than once. The picture should show refined disks only when the refined roots are printed.

Today `solve` sets `refine` from `options.refine` or `listingNeedsRefinement(roots)`. It calls `refineListing` only in that case and otherwise leaves an empty `RefinedListing`. `printRefined` prints each root through `printRootLine` and then the non-convergence warning. The picture always gets `refined.disks` and `refined.count`, which are empty when nothing was refined. So a complete listing whose roots are not actually within tolerance of the equation's roots goes out with no warning. The only check is on the listing's own condition, never against verified disks around the true roots.

My plan is to run the refinement whenever the listing is complete, meaning `roots.found == asRead.count - 1` and `roots.found > 0`. The refined disks then act as the reference for checking each listed value. A per-index check against the refined disks (`listedRootsMissing`, alongside the inclusion work) returns one flag per root. If any flag is set, I print the misses message with the indices as "x1, x2", starting from index 1, and I force `refine` so that the refined section follows. I only do this for complete listings. With a partial listing, the listed roots cannot be paired one-to-one with the refined ones, and the refinement would be starting from invented points.

The refined section now needs to show multiplicity. A disk that holds several roots (Pellet's count) should say so, so that a double root does not look like two coinciding answers. I write the "x k = re im i" line directly in `printRefined` and append `kMultiplicity` with the count when `disks[k].multiplicity > 1`. That replaces the call to `printRootLine`, which probably has no way to carry that suffix. Because the refinement may now run without being printed, I assign `refined.disks` and `refinedCount` to the picture only when `refine` ends up true, so the picture never shows disks the text did not print.

Tests should cover several cases. The first is a complete listing with a root outside tolerance: it should produce the misses line with the right indices and comma separation, followed by the refined section. The second is a clean complete listing: its output should stay free of the misses line and the refined section unless the user asked for it, and its picture should have no refined disks. The third is a polynomial with a multiple root, where the refined line should end with the multiplicity. Finally, a partial listing should skip the check.